The local request server answers every unacceptable line with an error and keeps reading the connection. A web page can reach a loopback port with an HTTP POST or a WebSocket handshake, and after the headers the server would read the body, which may hold a valid action request. A line that is not a message of this protocol at all should instead end the connection unanswered, with nothing after it read. Answers to earlier requests should still go out. Well-formed messages that are merely unacceptable should still get an error answer. The tests need to pin this down.

Today `_handleLine` passes every non-empty line to `readActionRequest`. Anything not accepted gets an error answer, rc 2 for malformed JSON, a non-object, a NUL byte or invalid UTF-8, and rc 3 for an unknown type. The connection keeps serving. `garbageLines` pins exactly that: the bad line gets its rc and the following "open" request is still taken. That is the behaviour I need to change. An HTTP request line is "not a message" just like malformed JSON, and if the server skips past it, it ends up reading the POST body as a request.

The split I want is by outcome. Lines that `readActionRequest` reports as `Undecodable` are not messages of this protocol. These are bad JSON, non-objects, objects without a type, NUL bytes and invalid UTF-8. For those the server logs once, through the refusal limiter, flushes and aborts. Messages that decode but are refused, such as an unknown type, no action or an empty action, keep their error answers. I could try to recognise HTTP or WebSocket specifically, but closing on anything undecodable is simpler and covers whatever else a browser can send. Flushing before the abort matters so that answers already queued for earlier requests still reach the peer. I also need a `closedHere` flag on the connection. When the idle timer or this path closes the socket, the disconnected handler must then not log a second time about "connection closed inside a request".

`garbageLines` gets a closing marker in the rc column, plus rows for a missing type, an HTTP POST whose body is an action, and a WebSocket handshake. Each case writes a valid request with id 8 first, then the bad line, then the id 9 "open". For closing rows the test checks that the socket goes unconnected, that exactly one answer arrives with id 8, and that only one request was emitted. This pins both "earlier answers go out" and "nothing after is read". For answered rows the indexes shift by one and two requests are expected.

Other tests flooded with "x\n", which now just closes the connection. The test where peers hold half a request and keep writing must instead complete a refused but decodable message and start the next one, so the connection survives and still exercises refused lines not keeping it alive. In `unreadAnswersAndRefusalsBounded` the refused line becomes an unknown type. I raise the idle timeout to 60 seconds so that only the pile of unread answers can end the first peer, since refused lines do not restart the idle timer. The peer keeps writing on a timer, capped by bytesToWrite, so that it notices the server closing.

That test's log check also has to change. The refusal limiter probably admits a few lines per `RefusalLogIntervalMs` rather than a fixed total, and the test's running time is not fixed. So I count the fully logged ERROR lines against elapsed intervals times `LoggedRefusals`. I parse the numbers in "N more refusals not logged" and require the total to reach at least the 50 × 4 brief refusals plus one.

In the other-account test, counting every ERROR line is too loose. I'll require exactly two "refuses a connection" lines and exactly two "Request server" lines. That says one line per peer turned away and nothing else from the server about them.